With a Japanese input method switched on, typing into the panel's rotate and move number fields composes full-width text. That text then has to be confirmed, and the number read from it is wrong. The six typed fields should take the plain half-width keys directly. The read-only fields and every other control should keep their input method.

Today every control on the panel behaves the same way toward an input method. If a Japanese IME is in a composing mode, keys typed into a numeric field arrive as full-width characters waiting for confirmation. Before this, the dialog also read field text with GetWindowTextA, so the result depended on the code page. I am giving the editable fields no input method, so a key arrives as the character printed on the key cap. I am not converting at read time only, because composition would still get in the way of typing. Pasted full-width text still needs handling, and that belongs in the value parser and the UTF-8 field reads. The choice of which controls lose the IME should depend on the control kind: ControlKind::kEditableField alone. It should not be a hand-written list of IDs.

The dialog then applies that predicate when the panel initialises. In this layout test I want to pin the exact set. Iterating kPanelControls and collecting the IDs for which TypedWithoutInputMethod holds must yield kRotateX, kRotateY, kRotateZ, kMoveX, kMoveY, kMoveZ, in that order. That confirms the read-only value fields and the buttons keep their input method. The test needs control_ids.h and <vector>.